Several test files in the engine test suite are not laid out the way the project's code formatter would lay them out. Small local `Case` structs are written on one line, and some single-statement `for` loops keep their body on the same line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the tests look out of step with the rest of the code. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks.

In this file the tests build their table-driven cases from local structs declared inline, such as `struct Case { float x, y; };` in `LimitsThemselvesAreNotRebounds` and `struct Case { float vy; bool hit1After, hit2After; };` in `ExactlyOneLatchIsReleasedPerTick`. Loops like `for (int i = 0; i < 50; ++i) eng.tick();` in `FirstTicksAfterCreation`, and the five-tick loop in `HugeValuesSaturateInsteadOfBecomingInfinite`, keep their body on the loop line. The formatter's rules probably forbid short records and short loops on a single line, so it expands each struct to one member group per line and moves each loop body to its own line. The same pattern occurs in the paddle, contact and steering tests, so I am reformatting them together.

I run the formatter over these files and accept its output rather than hand-editing toward a guessed style. That keeps the files stable under repeated formatting. One result is awkward. In the steering case table, the formatter joins `{500, -30, 50, 970}` and `{1000, 80, 50, 950}` onto one line and realigns the trailing comments. I could fence that table off from the formatter, but I prefer to take the output as is for now and revisit the table layout separately if it hurts readability.

Nothing semantic moves. The case values, the `place` arguments, the tick counts and the expected points all stay exactly as they are. No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again leaves these files untouched.